Router installations leave no record. When a login or a configuration transfer goes wrong, nobody can later see what was typed to the router and what came back. A transcript of each session is wanted, with the program's own notes in it. Passwords must never appear in that transcript or in the output shown on screen. That covers the login password, the factory password, the new manager password, and the encoded password carried in the transfer file. The command line also needs a way to give up on an installation that hangs, reporting a failure instead of waiting forever.

Today RouterInstall runs the login and the transfer over one RouterLink and emits output() with the router's text as it arrives. The progress window and the login window show that text directly. Nothing records what the sessions send, and nothing hides secrets. The header needs two new entry points. setTranscript takes a Transcript the caller owns and closes, since the window code has to keep it alive past the installation. setTimeLimit takes a std::chrono::seconds counted from the first login(), where zero means no limit, which is how the windows want it.

To record everything typed, I wrap the chosen link in a small RouterLink decorator. Its send() reports successful writes to a private typed() hook. This is better than touching LoginSession and TransferSession one by one: any sender is captured, including ones added later, and only text that actually reached the router gets logged. Notes and the final outcome go through note() and settle(). settle() also flushes what the masker is still holding back.

Secrets are learned at different times. The login password is known up front. The factory password is known when the serial reset types it, the new manager password when the choice callback answers, and the encoded password by reading the transfer file's first line after " pass=". So addSecret() has to feed both the Transcript and an in-object SecretMasker, and record the secret in m_job.secrets so that a transcript attached later still learns it. A secret can arrive split across two chunks of output. For that case I add a separate shownOutput() signal that holds back a short possible prefix until the next piece arrives, or until the end. I keep output() unchanged so the terminal emulation still gets raw bytes. The windows probably need to switch their display to shownOutput() where text is printed. That still needs checking.

The time limit uses a Ticker from the existing TickerFactory, so tests can drive it without real time. timedOut() must end the installation as a failure in whichever stage it is in. Tests should cover these points. A secret split across two output pieces never appears in shownOutput() or in the transcript. Held-back characters come out at the end. A secret added after attaching the transcript is still masked. An empty secret is ignored. A fake ticker firing produces finished() with a failure during either the login or the transfer.